The HTTP tags trust the file names scripts give them too far. The `filename` given for saving a response body is checked by a download-path rule of its own. The `file` fields of httppost are opened exactly as named, from anywhere, even though those names may come from variables a save brought in. I want response bodies written only into the save folder and never over the game's code or settings. I want posted files taken only from the game's own data or the save folder. Both should follow the same rule the file, lysave and Lua features follow, and a refusal should be logged with its reason.

Today `readRequest` reads `SaveDataPath` from the dynamic variables and hands it with the `filename` attribute to `resolveDownloadPath`. If that fails, it logs that the name does not point inside the save folder and returns true. `readFields` does no check at all. A `file` attribute goes straight to `CFile::open`, so a post can read and upload any file the process can open. The cause is that each feature grew its own path check. This one has a download-specific rule for writing and nothing for reading.

I am moving every file-touching feature onto one guard in `foundation/file_guard.h`. The system tags' `sourcePath`/`savePath`, lysave's `isConfinedRelativePath` check and Lua's `include`/`file` all change with it. Patching `resolveDownloadPath` or adding a reading twin beside it would keep a separate rule for HTTP. It would probably drift from what the other tags accept. So `readRequest` calls `writablePath(CFileRoots::fromSettings(), name, &refused)` and takes the resolved path as `request.saveFile`. When `refused` is set, it logs a game-charset message with `refusalNote(name, refused)` appended and keeps returning true as before. For fields, `readablePath` gives back the path to open. On `ReadSource::REFUSED` I log a message with `kReadRefused` and skip that field with `continue`. The field-building code after the check is left untouched, but it now opens the resolved `source` instead of the raw attribute. The `download_path.h` include then has no use here.

Edge cases: a refused field drops only that one field rather than the whole request, much as the existing unreadable-file path only logs. The message parts are converted with `utf8ToGame`, while the note from `refusalNote` is appended as is, as the other call sites do. I assume `fromSettings` picks up the save folder the way `SaveDataPath` did. That is worth confirming, along with whether `resolveDownloadPath` still has other callers or can go.

Tests should pin down four cases. A `filename` that climbs out of the save folder or names a game script or setting is refused, with `saveFile` left unused. A plain name lands in the save folder. A `file` field naming something outside both roots is logged and left out of the request. A field naming game data or a save-folder file is read from the resolved path.